The command-line side of duskmap knows nothing about satellites. The window reads the element file chosen in its preferences and shows the chosen satellites, their footprints and their next pass over home, but a rendered frame or readouts run from the command line never loads any elements. There is also no way to list the coming passes over home without opening the window. I want the command line to use the stored element file, or one given with --satellites FILE, and a --passes mode that prints each chosen satellite's passes over home. A file that is named but cannot be read should fail clearly.

Today modelFor builds the model the way the window starts it: it sets the instant, restores preferences through PreferencesBinding::restore, and applies the pin and place options. It never reads any satellite elements. In the window that read happens later, through a WatchedFile on another thread. So when the command line runs, model.satellites().elements() stays empty. The readouts JSON only adds its satellites array when elements are present, so from the command line that array never appears. Probably frames rendered from the command line also show no satellites.

I will add a synchronous step to modelFor, right after the preferences are restored. I cannot reuse the window's watcher: a one-shot process has no event loop to wait on, and the first frame must already have the elements. The step takes its path from options.satellitesPath if given, otherwise from the stored elementsFile. If neither is set it does nothing. It reads the file with readElementFile and writes any elementFileMessage to err, using printableArgument for the path. The two sources fail differently. If the file named on the command line cannot be read, that is bad input, so modelFor returns nothing and the caller exits. If the stored file cannot be read, the message is still printed but the run carries on without satellites, which matches what the window does. When the file reads, its sets go into setElements as a shared const vector, the same shape the window passes in. The window calls elementFileMessage with true as its last argument and I call it with false. I am probably right that this picks the command-line wording, but I still need to check what that flag does.

runPasses builds on modelFor. It needs a home place and gives a clear line naming --home when there is none. It also separates two failures. If no element file was given or stored, that is bad input. If a file was given or stored but none of the chosen satellites appear in it, the run has failed, and it returns kExitFailed. That second case also covers a file that reads but holds no sets, because it is reached whenever a path exists, even if its elements are empty.

Times are shown in home's own zone. Where that zone id is not valid, the model's zone is used instead, and the header names the zone used. Instants are rounded to the nearest second before formatting. Each satellite line gives the element age in days and adds "stale" when the absolute age is over kStaleElementDays, so elements dated after the shown instant are caught too. The header says "in the next 3 days". I need to confirm that passesOver really searches that far, or the header will be wrong.

Other pieces have to change with this. Option parsing needs --passes and --satellites, the dispatcher has to call runPasses, and the help text should describe both options. The main window and the readouts file are gaining satellite handling at the same time, so the two code paths should produce the same passes for the same input.

Tests should cover these cases. A --satellites path that cannot be read gives one error line and the bad-input exit. A broken stored file only warns. --passes without a home, and without any elements, each give their message. Chosen satellites missing from the file give kExitFailed. With a fixed --at, a known element file and a home, the output should match the exact header, column line, zone and stale flag.